In the terminal front end, clicking a console cell does nothing, while the windowed front end lets a click on a cell move the cursor there while a line is being asked for. Terminal users should get the same behaviour: a press of the primary mouse button on a console cell places the cursor, as the arrow keys would. Clicks on the margins, the soft-key bar or anywhere while the menu is open should be ignored. The terminal's own text selection must remain available with Shift, and the terminal must be left as it was on exit.

Today the host's ENTER_SEQUENCE switches to the alternate screen and turns on bracketed paste, turns off wrap and hides the cursor, but it never asks for mouse reports, so no click reaches us. I add the modes for button press reporting (1000) and SGR encoding (1006) to ENTER_SEQUENCE. Presses then arrive with decimal coordinates and an explicit M or m final byte, with no byte-range limits. LEAVE_SEQUENCE must switch both modes off before anything else. Otherwise a crash-free exit would still leave the shell receiving mouse garbage. I am assuming the terminal keeps ordinary selection on Shift, so nothing is lost for copying.

The decoder turns an SGR report into a TerminalKey of the new Press kind, 0-based, and only for the primary button going down. Releases, drags, the wheel and other buttons yield nothing. In handleKey, Press is handled right after paste and returns early, so it never falls into the Ctrl+C or key paths. The mapping from terminal cell to console cell belongs next to composeConsole, as consoleCellAt, because it has to invert that layout exactly. That means the half-cell horizontal offset, two terminal columns per console cell, the vertical offset, and the last terminal row being the bar. When the overlay is open the menu takes no clicks, so I skip the handoff entirely. Otherwise handleCellClick decides whether a line is being asked for, matching MainWindow::pressed.

Tests should pin the decoding. A press followed by its release gives one press. Shift or Ctrl held still counts. Other buttons, drags, the wheel and truncated reports give nothing, and typing carries on afterwards. A report split across two reads still decodes. The cell mapping's edges, such as negative and last rows, probably deserve a test too.